The comm-book grid delegate and the two-tone entry grid delegate each carry their own copy of the same in-place line-edit plumbing. Both track the open editor and its cell, load and store the cell text, clear state when the editor is destroyed, commit the open editor on request, and announce when an editor is shown. The duplicate code has to be kept in step by hand. Both grids should share one implementation and behave exactly as they do today.

Right now CommBookDelegate and TwoToneEntryDelegate each derive from QStyledItemDelegate and keep a mutable QPointer<FilteredLineEdit> plus a QPersistentModelIndex. Their createEditor both end the same way: centre the text, turn off setEnterMovesFocus, record editor and index, emit editorShown with row+1 and column, and return. Their setEditorData (text plus selectAll), setModelData, destroyEditor (clearing the pointer only when it matches) and commitOpenEditor (false when nothing is open) match line for line. I'll move all of that into a LineEditDelegate base in app/LineEditDelegate.h. It will expose openEditor, openIndex, commitOpenEditor and the editorShown signal, plus a helper, opened(editor, index), that each createEditor returns through. I prefer that to each subclass calling a setup routine and then returning separately, because nobody can then forget the recording or the signal.

Each subclass keeps only what differs: its character filter, object name and max length, plus its own eventFilter. TwoToneEntryDelegate keeps moveRequested. Its openCell and its Enter handling should read openEditor() and openIndex() instead of the old members, and openCell still returns row 0, column 0 when no editor is open. Callers that connect to editorShown or call commitOpenEditor and openIndex probably still compile, but they need a look. I also need to check the eventFilter comparisons against the base's pointer. Tests should pin down that editorShown still reports the 1-based row, that commit returns false with no editor, and that destroying a different editor leaves the record alone.